Interface counters are polled every second for every adapter, and each poll of the interface table or of a single entry does a full netlink link dump, which makes the kernel format every attribute of every link just to get byte counters. That is wasteful on busy hosts with many interfaces. I want the table and entry reads to cost little when nothing has changed. They must still show added, removed, renamed or reconfigured links on the next read, follow sysfs speed and wireless changes as soon as an adapter listing rereads them, and stay correct per network namespace.

Right now `ifTable` opens a `NetlinkSocket`, dumps all links, takes sysfs details through `sysfsDetails(links, false, true)` and builds each row with the file-local `makeRow`. `ifEntry` does the same for one link through `getLink`, with pruning off. The sysfs part is already cached per ifindex for `kSysfsCacheAge`. The link part is not cached at all, so every counter read pays for a full link dump even though only the byte counters move from second to second.

I want the counter path to live in a file of its own, since it has different concerns from the listing code. It will read counters alone in the common case and keep the rest of each row (name, type, MTU, hardware address, speed, wireless) in a cache that is refilled by one link dump when needed. So `ifTable` and `ifEntry` leave this file. Two helpers they depend on, the errno-to-`Status` mapping and the row builder, become shared as `failureStatus` and `makeInterfaceRow`. The rest of this file then calls `failureStatus` everywhere `failure` was used: `adaptersInfo`, `perAdapterInfo`, `processIds` and `processBaseName`. The mapping itself must stay exactly as it is. `EAFNOSUPPORT`, `EPROTONOSUPPORT` and `EOPNOTSUPP` map to not-supported, and anything else maps to general failure, with `EIO` when the error is zero.

The cached rows carry speed and wireless taken from sysfs. If an adapter listing rereads sysfs and sees a new speed, the counter cache would keep serving the old value until something else invalidates it. I could have the counter path ask the sysfs cache on every read, but that reads sysfs details on every poll and defeats the point. A cheaper signal is a generation number. `sysfsDetails` bumps `sysfsGeneration_` once per call whenever it rereads any entry or prunes any, and it can hand the current value back through an optional out pointer. The value then matches the details returned under the same `cacheMutex_` lock. A separate `sysfsGeneration()` accessor lets the counter path check cheaply whether its cached rows are older than the sysfs cache.

A few details need care. Staleness still covers `fresh`, a missing entry, a name mismatch, and age at or past `kSysfsCacheAge`. Each of these now counts as a change. Pruning counts only if `erase_if` actually removed something, so a table read over an unchanged set of links does not bump the generation by itself. The generation goes up once per call however many entries were reread. Callers that don't care pass nothing, because the pointer defaults to null.

The namespace concern and the notification socket belong to the new counter file. Here I only need to make sure nothing in the listing paths depends on the removed row-building code. It probably only needs a look that the header declares the new signature and accessor, and that `makeInterfaceRow` and `failureStatus` are declared where both files can reach them.

Tests should pin down several things. Table rows and entry rows must equal what a full link dump says for links present before and after the reads, with counters between the two dumps and the 32-bit octet fields equal to the low bits of the 64-bit ones. A quiet pass must issue one counter request and no link dump. Each kind of link change (new pair, MTU, address, rename, delete) must cause exactly one dump and then be cached again. Writing a new speed to sysfs and calling `adaptersInfo` must show the new speed in the next row read, with no wait for the cache age.